The progress display setting offers a "None" choice (gDNCStatus of 3), but nothing proves that it really suppresses the send window. Both sending a whole file and sending a text block should finish normally with no cancel/progress window ever becoming visible, and the setting should stay unchanged.

The ProgressDisplayLayoutsAndPercentages test already goes through the visible layouts and checks the drawn percentages, ending with gDNCStatus at 2. It never covers mode 3, "None". That leaves a gap: a regression that shows frmCancelSend anyway, or that lets the send quietly rewrite the setting, would go unnoticed. The window code probably checks gDNCStatus in more than one place, once for sendFileNoWindow and once for sendTextBlock. I want both engines tested, since one could honour "None" while the other does not.

I don't want to just check visibility once the send returns. The window could appear and hide again before that. So I use a During hook that polls frmCancelSend::instance() all through the send and records whether it was ever visible. Both calls must return SendOutcome::Sent, everShown must stay false, and gDNCStatus must still be 3 after the file send. I reset line to 0 before the text block. Then I put gDNCStatus back to 2 so the fast-path checks that follow still run with the layout they expect.